The screenshot tool captures two README pictures, the title screen and a battle, but gives no view of the player's own person. The player's person is now marked with its own sign, and a fall is written on screen, so a reader of the README cannot see what that looks like. The tool should also write a contact sheet of the player's person, alongside title.png and battle.png. Like the other pictures, it should come out the same on every run. The tool should still fail with a clear message when it cannot take a picture.

Right now the tool's main takes the title screen, then tries battles from kBattleSeed upward, up to kAttempts of them, until takeBattle catches the wall stopping a bullet. It returns 0 from inside that loop as soon as one succeeds. If none succeeds, it prints "no rescue at the wall in %d battles" and returns 1. Reading the frame and encoding the PNG all happen in writePng: glReadPixels into a buffer, libpng calls, and a reversed row loop because OpenGL returns the bottom row first.

A third picture, a sheet of the player's person in several states, needs the same read-and-save step. It probably also needs to compose several frames into one image, which writePng cannot do because it only ever reads the whole window at kWidth by kHeight and writes it straight out. I am moving pixel capture and PNG writing into a small Frame type in the screenshot tool folder, with a read(width, height) and a writePng(path). writePng in this file then becomes a one-line call to Frame::read(kWidth, kHeight).writePng(path). The sheet code can then read frames, arrange them into a larger one, and save it without copying the libpng setup. That means this file no longer includes GL/gl.h, png.h or vector. The sheet itself goes in its own PlayerSheet.h with a takePlayerSheet(application, path) entry point, so main does not grow. I keep the row flip, which the Frame code has to carry, since a PNG starts at the top.

The control flow in main has to change, because the battle loop currently ends the program on success. Instead I track a battleTaken flag and stop the loop once it is true. If the flag is still false after the loop, I print the same message and return 1. Otherwise I go on to the sheet and return 0 or 1 depending on whether takePlayerSheet succeeded. Order matters: the sheet comes last, so a missing battle shot still fails before any sheet is attempted. The usage comment and the header comment should say the tool now also writes player-sheet.png, and that the battles, plural, come from fixed seeds.

For edge cases, the sheet's own battle has to be deterministic just like the battle shot, so it should use a fixed seed and scripted input. takePlayerSheet should report false rather than write a partial file. Frame::writePng must close the file on a libpng error and return false, as the current code does through setjmp.

For testing, the screenshot run itself is the check: the three files should appear and should be byte-stable across runs. Separately, the rendering the sheet depicts should be covered by the battle frame tests. Those tests should pin down that the aqua marker is drawn over the bricks and above the head, and stays over the fallen person. They should also check that "you fell" appears as white lettering after the player's person dies. A quick check that a Frame written and read back keeps its top row at the top would also catch a flip regression.